The LAN message reader has three readers that take a message addressed to this device by "targetControllerId" and carry a "node" object: pair responses, node status, and join requests. Each one repeats the same steps. It finds the node object, checks that the target is present and equals our own node id, and parses the node. The copies have already drifted in how their guard conditions are ordered. I want this check to live in one place, so the three readers stay consistent and a future change to the addressing rule is made once. The messages each reader accepts or rejects must stay exactly as they are.

Right now readPairResponse, readNodeStatus and readJoinRequest each look up objectKey(message, "node"). Each returns empty unless the target is present, the target value equals receiver.ownNodeId, and the node object exists. Only then does it call readNode with the source and the received time. readNodeStatus is slightly different: it folds a check that pairToken is present into that same guard, and it orders the conditions differently. Nothing is actually broken. It is duplication that makes it easy for one reader to gain or lose a condition without the others.

I'll pull the shared part into a small helper that sits next to readNode. It takes the message, the already parsed target StringKey, the source, the receiver and receivedMs, and returns the optional node, empty when the message isn't addressed to us or has no node object. Passing in the StringKey rather than reading "targetControllerId" again keeps each caller's own wrong-type check in front of it. That check has to run first, and the order of the early returns shouldn't change. I could have made the helper return a whole LanReading or take the pairToken check too, but the three message types differ in their extra fields, so sharing only the addressing and the node parsing is the clean cut.

readNodeStatus is the one that needs care. Its pairToken-present requirement moves into the earlier wrong-type guard, so a missing pairToken still returns empty before the node is ever parsed. The result is the same set of rejected messages; only the order of the checks changes, and that is harmless because each failure returns an empty reading. In readPairResponse and readJoinRequest the behaviour is the same as before. A tokens or pairing code that are absent but not of the wrong type still pass through as they did.

Tests should pin down, for each of the three message types, that the reader returns nothing in four cases: the target is missing, the target is a different id, the node object is missing, or the node is malformed. Each should also accept a message addressed correctly. For node status, a message with a missing pairToken but valid everything else must still be rejected.